Kept searches can only be run one at a time, by hand. I want the command-line tool to run every kept search in one go and send a desktop notification for jobs it has not told me about before. That way a scheduled run can alert me to fresh postings without my watching the output. There should also be a way to force the kept searches that ran only a short while ago.

Today TCliArgs carries FKept, FKeep, FForget and FRun. main dispatches on each before it starts a search. I need a watch mode beside these, plus a force switch. The force switch makes the watch also take the kept searches that ran recently, which it probably skips otherwise. So I add FWatch and FForce to TCliArgs, and main calls RunWatch after curl_global_init. The jobs already told about live in a new told_jobs table, keyed by site and URL, so each job is told once across runs, not once per search.

ParseCliArgs has to reject --force without --watch, because it means nothing alone. Since the watch uses the store, --watch with --no-history probably counts as a kept-search option and fails too, but I still need to check that in the parser. Tests should cover --force alone giving an error, --watch --force parsing, and NotYetTold turning false for jobs after NoteTold notes them.